Four input paths (stream encryption and decryption, the path-file modes, and CMAC over a file or a stream) each read their input in their own way. They disagree on what a short read means and on an input whose size cannot be found. The stream CMAC fails when a stream returns fewer bytes than asked in one call, even though more would follow. The stream modes never check for an unknown size. Every path should read exactly the size measured at the start. A truncated input or an unknown size should be reported in that path's usual way (an exception or -203). File output should stay byte-identical.

In this file a local TMeasuredInput struct holds the stream, its GetSize() taken once, and a running Done count. ReadMeasured asks the stream repeatedly until it has the lesser of n and what remains. It throws EReadError on a zero, negative or oversized return. StreamIO wraps that in a lambda for TChunkIO, and the progress callback reads in.Done and in.Size directly. Nothing checks that GetSize() is non-negative. With a negative size, want goes negative, the loop never runs, and Done is left unchanged. The padding checks also run on a meaningless size.

The other input paths each carry their own copy of this logic. The file-path FileIO counts a `left` down and maps a short FileRead to kFileReadFailed. MAC_GenerationFile and GenerateFromStream each have a loop that treats one short read as a failure. For a file that is fine, but a stream may legally deliver fewer bytes per call, so GenerateFromStream can fail on a valid input. Four copies are drifting apart, so I am moving the measured read into one shared type in a core header, MeasuredInput.h. It is built from either a THandle or a TStream.

The paths need to report failures in different ways. The stream cipher modes raise EReadError, the file paths return -203, and the stream CMAC raises -203. So the shared type takes a TReadReport: ReadError, ReturnStatus or RaiseStatus. Check() validates the measured size up front and returns or raises according to that mode. I considered having each caller keep its own size check and only share the read loop. I decided against it because the unknown-size case is exactly what is inconsistent today. TChunkIO then takes the input directly rather than a read lambda, which removes the wrapper in StreamIO. Done() and Size() become accessors, so the progress callback calls them.

Several other places have to change with it. EncryptStream and DecryptStream construct the input with TReadReport::ReadError and call Check() before the nopadding and PKCS7 length checks, so those checks never see a bogus size. The IV header read in DecryptStream goes through in.Read(V.data(), 16). It still takes all of a shorter input, which then holds no data part, so the dataSize clamp to zero still applies. TChunkBuffers becomes a single TChunkBuffer here and in the file paths. The path-file forms also switch to reading and writing in pieces of kFilePieceSize (1 MB) inside each kFileChunkSize chunk. V carries across pieces, so the output should be unchanged. FileBufferSize clamps to the piece size. The two CMAC loops collapse into one Absorb helper that drives ForEachPiece with a buffer clamped between 16 and the piece size. An empty input therefore still gets a 16-byte buffer.

Some edge cases need care. An input that grows during the operation must still be read only to its measured size. A stream that returns more than asked must fail rather than overrun. I also need to confirm that the AfterChunk and progress semantics still hold, with progress reported after each chunk and once at the end. Someone should look at how GenerateFromStream's caller turns the status into an exception. It probably keeps raising, but with RaiseStatus the raise now happens inside the read.

Tests should pin several behaviours down. A stream that hands out its bytes a few at a time should give the same CMAC tag and ciphertext as one that returns everything at once. A stream whose GetSize() is negative should raise from EncryptStream and DecryptStream before any output is written. A stream that ends before its size should fail, not succeed with a truncated result. Files of sizes around the 1 MB piece boundary and the chunk boundary should encrypt to the same bytes as before, and should round-trip. A file truncated mid-operation should give -203 from both the cipher and MAC paths.